The machine code is built from this computer's network adapters, but nothing tells a person which adapters went into it. I want to be able to ask the tool what the code is made of and get every adapter the system reports, each with a readable name (the adapter's description, as UTF-8) and the address details already used for the code, in the order the code uses. On Linux this list also covers interfaces without a device and any container markers. On Windows the same questions need answers, even if the container answer is always none.

Today the Windows side has only `ReadAdapterRecords`. It allocates a buffer of `FirstAdapterBufferSize`, calls `GetAdaptersInfo`, and if that fails it retries once with the size the call reported back. If either allocation or the second call fails, it returns an empty vector. Otherwise it walks the `Next` chain and copies each adapter's `Type`, `AddressLength` and up to `MaxAdapterAddressLength` address bytes into an `AdapterRecord`, clearing everything on `bad_alloc`. The header now declares `ReadAdapterInterfaces` and `ReadContainerMarkers` for every platform, and the Linux side already forwards them to its `...From` readers. Windows has neither, so it will not link, and the explain output would have nothing to show there.

The header's contract matters most here. `ReadAdapterInterfaces` has to list interfaces in the same order as `ReadAdapterRecords`, and their records have to match. On Windows every adapter counts as backed by a device, so the two lists should match one for one. The surest way to keep that true is to have both read the list through one path and build the record through one function. So I will lift the buffer and retry logic into a `ReadAdapterList` helper that returns the buffer, or a null one on any failure. The record copying goes into `RecordOf`. `ReadAdapterRecords` then keeps its behaviour: on failure the loop over a null buffer simply produces nothing. I could switch the names to `GetAdaptersAddresses` and its wide `FriendlyName`, but that is a different API with its own enumeration. Its set and order could drift from what the machine code is built from, and this output exists to explain that code. So I stay with `GetAdaptersInfo` and use its `Description`.

`Description` is a narrow string in the ANSI code page, while `m_name` is documented as UTF-8. I will convert in two steps, `CP_ACP` to UTF-16 and then to `CP_UTF8`, in fixed stack buffers. The wide buffer gets `MAX_ADAPTER_DESCRIPTION_LENGTH + 4` units, which is probably the size of the field itself. The UTF-8 buffer is `sizeof wide * 2` bytes, which leaves generous room per unit. Passing -1 means the returned count includes the terminator. So a result of 1 or less means either an empty description or a failed conversion, and I return an empty name in both cases. I pass `units - 1` to the second call so the terminator stays out of the string. A conversion failure costs only that adapter's name, not the list. `std::size` needs `<iterator>`.

`ReadContainerMarkers` on Windows returns an empty vector. The header already says it is always empty there. The helper bodies go into an anonymous namespace so the helpers stay private to this file. `ReadAdapterInterfaces` keeps the same `bad_alloc` guard as the records, clearing the list so a half-built result never leaks out. `m_backedByDevice` is always true.

Tests should pin down a few things. `ReadAdapterInterfaces()` and `ReadAdapterRecords()` give the same count and equal records position by position. Names come back as valid UTF-8, including an ANSI description with non-ASCII bytes, and an empty description gives an empty name. An address longer than `MaxAdapterAddressLength` is clipped while `m_addressLength` keeps the reported value. `ReadContainerMarkers()` is empty on Windows. The explain report code that consumes these still needs a look, to check it treats an empty name sensibly.